The "Error in zipfile … please check it" report text is written out by hand in several test files: the fault tests, the malformed-archive test, the Tessary archive test and a helper in the ziptest namespace. If the reader's wording changes, each copy has to be found and fixed separately. The tests should share a single definition of the reasons and of the report layout.

In this fault-test file, CannotOpen builds the x.zip answer for IdentifyRomFile by hand. It concatenates "Error in zipfile ", the path, a newline, the filesystem-corrupt reason and a final newline. Other test files repeat the same two-line form. The ziptest helper header already holds kFilesystemText, kCorruptText, kUnsupportedText and a Report function, but only tests that include that header can use them. The zip builder header is the natural shared home, because it is already about the zip archives the tests build. I'll move the three reason strings and Report into the zipbuilder namespace there and drop them from the ziptest header.

Here I include tests/support/zip_builder.h and return zipbuilder::Report(path, zipbuilder::kFilesystemText) with an empty error stream, leaving the other branch as it is. The malformed-archive and Tessary tests switch to the shared names. Any remaining user of ziptest::Report probably needs a look. The expected text must stay byte-identical, including the trailing newline after the reason.